Hashing byte strings in ByteViewSet is slower than it needs to be. `hashOf` runs every 8-byte word through a single chain of multiplies, so each step waits on the one before it. A trailing partial word is also built from only the leftover bytes. Lookups hash every key, so this cost shows up directly. Hashing should get faster while staying deterministic and well mixed for strings of every length.

Right now `hashOf` seeds one state with `size * kMix`. It folds each full 8-byte word in with an xor, a multiply by `kMix`, and an xor-shift by 31. A tail shorter than 8 bytes is copied into a zeroed word and mixed the same way. Each multiply depends on the result of the previous one, so the loop is limited by multiply latency rather than throughput. Copying a partial tail into a zeroed word also makes the load wait on the narrower stores that just wrote it. I plan to keep two independent states, `a` seeded as `n * kMix` and `b` as its complement, and consume 16 bytes per iteration. One more full word then goes into `a` if at least 8 bytes remain. For the tail, when the string is at least 8 bytes long I read the final 8 bytes as a single unaligned word ending at the end of the string, so some bytes are hashed twice. Only strings shorter than 8 bytes still need the zero-padded copy. At the end I combine the states with the same mix step.

The edge cases are the empty string, which returns `mix(a, b)` with no tail, and lengths of exactly 8, 16, and 8 + k. Seeding with the length keeps strings that differ only by zero padding apart. The hash values change, so anything that stores or compares them probably needs a look. Tests should check stable results across every length from 0 to about 40 and that nearby lengths don't collide.